Loading Sim Details from a DS1 file is slow when the file has a very long first-year list. The file is read and parsed once for the model-data part and again for the sim-details part. Loading should read the file only once and stay fast for large files.

Right now LoadSimDetails calls ReadOptionsFile twice with the same ds1_path: once for the model-data option group and once for the sim-details group. Each call loads and parses the whole file. The INI lookup is being made index-based in another file so that reading a file with many keys stays linear. Even so, parsing a huge first-year list twice is wasted work. I'll check FileExists once, load an IniFile up front into an optional, and pass it to ReadOptions for each group.

There are edge cases. If the file is missing or fails to load, both reads are skipped. I assume that matches what ReadOptionsFile did, but I should check how it treated a missing or unreadable file. In the sim-details branch, ApplySimStore and sim_loaded must still run even when ds1 is absent, so only the ReadOptions call is guarded. A test should load a DS1 with many keys and check that both groups come through, and that loading a missing file still applies the stored sim.